After a password recovery, the user signs in on a second sign-in screen that was pushed over the recovery screens. Today only that screen's delegate is told about the sign-in, and only that screen leaves. The side menu that opened the first sign-in screen is never told. The recovery screens and the first sign-in screen stay on the navigation stack. Signing in this way should notify every waiting delegate and return the user to where sign-in began.

At present, didAppInfo stores the app info and calls didLoginSuccess on its own delegate only. It then shows the main screen, or calls leave(), which pops or dismisses just this screen. When the recovery flow ends on a new LoginViewController pushed over FindPassWord2 and FindPassWord3, the original sign-in screen, whose delegate is the side menu, is never notified. leave() also only pops back to the recovery screen. I want to collect the LoginViewControllers in the navigation stack, bottom first, but only when this screen is the top of it. Otherwise the list holds this screen alone. I then notify each distinct delegate, top first, so nobody is told twice. The stolen flag of the bottom screen also has to count.

Leaving then means popping to the screen just below the first sign-in screen. If that first screen is the root, I dismiss the presentation instead. With fewer than two sign-in screens, or no navigation controller, the existing leave() still applies. The header needs the two new helpers and <vector>. A test should run recovery followed by sign-in, then check that the side menu hears about the login and that the stack returns to the opener.